The names of the bit panel's eight toggle buttons are written out twice: once where the form is built and once where the main window looks the buttons up. If one list changes and the other does not, a lookup silently fails. The names should live in one place that both sides use.

Today the form-building code keeps its own `ToggleNames` array in an anonymous namespace. The `TfrmVekComm` constructor keeps a separate local `toggles` array and looks up each button with `control(toggles[bit])`. The two lists currently agree, but nothing keeps them in step. A mismatch would only show up as a null button from `qobject_cast`, followed by a connect that fails. Some of the names are irregular ("bnt2Tog", "btn6tog"). I keep them exactly as they are, because the controls are found by those strings and correcting the spelling would break the lookup.

I move the array into the shared header, beside the other form constants, as an `inline constexpr` array. That gives one definition across translation units. The window then reads `forms::ToggleNames[bit]`. The form builder probably picks up the same name once its own copy is gone, but I still need to check that it includes the header and resolves to it. The old comment said "bits 7 to 0 from left to right". That describes the screen layout, but the array is indexed by bit number, so the comment now says it covers bits 0 to 7. A test should check that, for every bit, the lookup returns a non-null `QPushButton` and that clicking it reaches `btnTogClick` with that bit.